When several volumes are bound at the same time, their loop device attaches can race: two `losetup -f` runs may grab the same free device, and the loser stalls about 200 ms before retrying. Concurrent attaches, across threads and processes on the machine, should not collide this way, so binding stays quick.

Today LoopDevice::Attach resolves the backing path, then runs `losetup -f --show` with an offset and size limit and no coordination. `-f` picks the first free loop device, so two attaches started together can choose the same one, and the one that loses waits 200 ms before it looks again. Loop devices belong to the whole machine, not to one run folder, so the drives-folder locks like letters.lock do not cover this. I'll serialize just the losetup call behind an exclusive flock on a fixed machine-wide path under /run/lock. I'll name it as a header constant so tests can hold the same lock. An attach takes only milliseconds, so taking turns costs little. If the lock file cannot be opened, the attach goes ahead unlocked rather than failing. flock is retried on EINTR.

The header comment for Attach should mention the turn-taking. The test holds the flock from outside and starts an attach on another thread. After 300 ms the attach must not have finished. Once the lock is closed, the attach must succeed and leave exactly one loop device.